Today the calibration and validation pattern makers hand back an empty image when they cannot draw a board, and callers cannot tell why. A too-small display and a drawing failure look the same. The command-line tool has to guess, and writes its own "too small" message. The makers should report whether a pattern was made and, when it was not, a readable reason that callers can pass straight on.

Right now MakeCalibrationPattern and MakeValidationPattern each wrap detail::DrawBoard(detail::LayoutFor(...)) in a try/catch and return an empty cv::Mat on any exception. The two bodies are identical apart from the board kind. An empty Mat carries no cause, so the pattern command in the tool builds its own "too small" text from the display size. That text is wrong when the real failure is something else. I'll fold both into one private helper that takes detail::Board and returns a small struct: ok, reason, picture. I'm not adding an out-parameter or throwing, because existing callers only want the picture and can take .picture. The reason is chosen by the display size: under 64 wide or 48 high gives a "too small for a pattern (64 x 48 at least)" message naming the size, and anything else is treated as out of memory. Zero and negative sizes fall into the too-small branch.

The header comment and the usage example need updating. Calibrate, the tool's RunPattern and the tests switch to .picture, and RunPattern forwards reason. Tests should pin 30x20, 0x600 and -5x600 as not ok, with an empty picture and the phrase "too small for a pattern". They should also pin 64x48 as ok and exactly that size.